When someone drags the main window close to a screen edge and then types a new number of stages, the window grows around its old centre and can end up partly off the screen. The title bar can go above the top, or the right or bottom border can go past the edge, and a left or top panel is not respected either. The whole window, frame and title bar included, should stay within the screen's usable area after it grows. A window larger than that area should line up with its left and top edges.

Right now the layout keeps the centre the user gave the window. On a new stage count it sets the left to WindowCenter.X minus half the new width, and the top in the same way. The model only has the screen's width and height in twips. It does not know where the usable area starts when a panel takes the left or top edge, and it does not know how big a frame the window system draws around Width and Height. So a window that grows near an edge is placed with no limit: its left or top can go negative, or its far edge can go past the screen. Even a fix that clamped the client rectangle would still let the title bar hang above the top.

I want the model to hold what it needs and the layout to do the clamping. That way the form's Left and Top stay the truth and the view only follows them. The model gets screenLeft and screenTop next to screenWidth and screenHeight, and outerFrameWidth and outerFrameHeight for the real frame. The layout then places the frame's outer corner with a helper that takes the wanted near edge, the window's extent, and the screen span's start and length. It takes the lesser of the wanted edge and start + length − extent, and then the greater of that and start. A window longer than the span therefore starts where the span starts. I could instead clamp in the view after Qt has moved the window. But then the model's Left and Top would no longer match the window, and the next layout would work from a wrong centre.

The view learns the frame from frameGeometry() minus the window's size. It also subtracts any frame the form already designs in, so that a border is not counted twice. The window system only reports its decorations after the window is up, so the view updates these values on Move, Resize, Show and WindowActivate for the top-level form. A window taken to a secondary monitor should keep to that monitor's availableGeometry rather than be pulled back to the primary area. The view restores the given area when the window comes back to the primary screen.

Other tests have to change with this. The model-level Started helper and StartedMainWindow need a way to inject a screen origin, and StartedMainWindow should take a QRect so a panel can be simulated. Some existing expectations rely on windows sitting near 0 and growing past it. I'll move the user's placement in the keep-the-centre test further in. The 16-bit centre test needs a larger desktop so that clamping doesn't change it. The stage-count sweep must expect a left of 0 when the window is wider than the screen.

The new view test should drive this the way a user would. It moves and resizes the real window, waits until the model reports the same left and height, and checks that a nonzero outerFrameHeight has arrived. It then selects all in the Text_num_stage line edit, types the count and presses Return. After the window settles at the model's place, the frame must be taller than the client area, and the client must be the model's width by 600 pixels. The frame must also lie inside the screen whenever it fits there. It should touch the left or top edge exactly for those cases. For right and bottom, twips are truncated to whole pixels, so I'll allow one pixel.

The cases cover both 1366×768 and 1920×1080 screens at each of the four edges, plus a screen area offset by a left and top panel. They also cover a 1024×600 area that the five-stage window overflows. There the containment check is skipped, but the frame should still start at the screen's left and top.